Offset lines come out with slightly different vertex coordinates depending on which build produces them. The offsets go through the C library's sine and cosine, and those differ in the last bit between the two builds. The written output should be identical to the last digit on both builds, so results can be compared and reproduced.

MovedAlongLeftNormal in the offset-line code moves a point by `spacing` along the left normal of direction t. It does this with std::cos and std::sin of t plus half pi. The two builds link different C libraries, and their trigonometric results can differ in the last bit. That difference ends up in the offset vertices. Reals are written with 15 significant digits, so probably a last-bit difference now and then tips a digit in the written output. The shared geometry helpers (DirectionAngle, RotatedY, FilletCorner) are being moved to our own portable atan2, sin and cos for this reason. The offset line has to use the same routines. Otherwise it stays the one place that still depends on the platform library.

So I swap std::cos and std::sin here for MyFunc::PortableCos and MyFunc::PortableSin. I add the util/portable_math.h include and drop <cmath>, because nothing else in this file needs it anymore. The direction itself probably comes from DirectionAngle, which is already portable. A test should pin offset vertices for fixed inputs to exact expected values, so the two builds cannot drift apart again.